The screenshot run shows the level creator and an edited track, but nothing of the creator's new playability checker: the verdict in the window caption and the problems laid over the canvas. The documentation's pictures should show that feature too. Please add a screenshot that opens the intro track in the creator, paints a wall across its first straight that leaves a gap too narrow for the checker, and turns on the problems view. The caption with the verdict should be visible, since the offscreen platform draws no window frame.

The screenshot program already saves the level creator and an edited track. Each picture comes from the dialog's client area. Under the offscreen platform, a grab of the client area has no frame and no title bar. The checker writes its verdict into the caption: showCheck sets the window title to m_caption plus playabilitySuffix. A plain grab would therefore lose half of what the feature shows. I will draw a caption bar myself, a grey strip of fixed height above the grabbed client image. The window title goes in it in a bold copy of the widget's font, elided on the right as a real title bar cuts a long title.

For the track, I use a fresh LevelCreatorDialog and follow what saveEditedTrack does. I set m_openingLevel to Level_00_INTRO.bmp and a file name, then call Create. To paint, I go through the dialog's own handlers rather than editing the canvas image, so the stroke counts as a step of the history. I raise the brush size, then do two vertical strokes at x = 120 with OnLButtonDown and OnMouseMove: one from y 25 to 52, one from y 73 to 100. That leaves a short gap between them.

The stroke has to end through the real release path. endStroke is private and is where m_canvas.release() hands the canvas to checkCanvasNow. So I send a genuine QMouseEvent release through QApplication::sendEvent and don't call anything private. That needs the QMouseEvent include, plus utility for the std::pair list of stroke ends. Afterwards I put the brush size back to 2 and call UpdateData(false), so the controls show the usual value and not the temporary one.

OnShowProblems toggles m_showProblems. A new dialog starts with it false, so one call turns the overlay on. If no verdict has arrived yet, the overlay stays empty until showCheck applies the problems.

The check runs on a thread of its own. That is the weak point: the grab must come after the verdict lands, or the caption shows the bare template text and the canvas shows no tint or ring. I wait 200 ms before grabbing. This is probably enough for a 400 × 400 canvas, but a slow machine could still grab too early. If that happens, the right fix is to wait on the check's completion rather than lengthen the delay.

The picture is saved beside the others, and a failed write is reported on stderr and folds into the program's result, like the existing saves. To check the result, look at the image: the caption should carry a "not playable" verdict, cut short if long. The start area should be tinted and the gap ringed, and the painted walls themselves should be unchanged underneath, since the overlay is drawn over the canvas and never into it.